When Save All meets a sound whose archive entry is impossible, such as a negative size, a negative offset or a size larger than the whole archive, it stops. It shows that one error and never writes the sounds after it. One bad directory entry in a damaged WAD then costs every sound listed after it. Save All should skip only the impossible sounds, write all the others, and at the end show one message naming what was skipped and why. A real write failure, such as a full disk or a blocked path, should still end the run.

Today `Procedures::SaveAll` calls `ExtractSound` for each listed sound in turn. Each call advances the progress caption and pumps events. Any `ArchiveError` from the extraction leaves the loop. The current test for that case builds a WAD whose second record has a size of 0xFFFFFFFF. It expects one "EchoDelve" message mentioning "negative size", only one.wav in the folder, the file list still disabled and `Working()` back to null. So the run ends at the first bad entry, even though the entries after it are fine.

The root problem is that the extraction code throws one kind of error for two different situations. `SoundToWrite` rejects a negative size, a negative offset or a size larger than the archive; that is a fact about one catalogue entry, and nothing is written. A failed read or write, or an output that is the archive itself, is different: it says the destination or the source is in trouble, and the next sound is likely to fail the same way. I want to split these by type. I'll add `SoundRefused`, derived from `ArchiveError`, and throw it from the three entry checks. Because it derives from `ArchiveError`, any handler that catches the base probably keeps working unchanged, though the other catch sites still need a look. The CLI extract already reports each failing sound and goes on, so it should now also skip an oversized sound and write the rest. I'll extend its test with a 50,000,000-byte entry to check that. I'll update the comment on `ExtractCataloguedSound` so it says which error is thrown for which case.

The other option the loop invites is to catch `ArchiveError` around `ExtractSound` and carry on. That would also swallow a full disk or a permission error. The run would then go on trying hundreds of doomed writes and report them all as "not saved". So the loop catches only `SoundRefused` and records "file: reason". Any other error still propagates and ends the run as it does now. For the name I'll use the file name after `SaveAllNames::Claim`, which is what the user will look for in the folder. The progress step still advances for a skipped sound, so the caption count matches the sound count. After `CloseWorking` and re-enabling the file list, one `ui::ShowMessage` appears if anything was skipped.

A damaged archive can have thousands of bad entries, so the message has to stay a size that fits on screen. I'll put the text in a free function, `NotSavedMessage`. It writes a count line first, "1 sound was not saved:" in the singular and "N sounds were not saved:" otherwise. The first ten reasons follow. Past ten, a last line reads "... and K more.". Keeping it free of the window makes it testable on its own. The function needs `<QStringList>` in the header, and the `RunProcedure` comment should describe the new behaviour.

The old mid-run failure test can no longer use a negative size, because that sound is now skipped. To force a real write failure, I'll create a directory where two.wav would go. The test then expects one message naming two.wav, one.wav written byte for byte, the directory still in place, no three.wav, and the same disabled-list and null-`Working` checks as before.

A new test lists six sounds. The bad ones are b (50 MB in a 2 KB archive), d (negative size) and e (negative offset). It checks that exactly a, c and f are written and that c has the right bytes. It also checks six progress captions, one message of four lines in catalogue order with each reason, and that the file list is enabled again. A table test for `NotSavedMessage` pins the wording and limits at counts of 1, 10, 11 and 1000.